The NVM entry points (RZReadNVMData, RZWriteNVMData, RZTestNVM, RZInitializeNVM) each store a status code and bail out through two small private helpers defined in this file. One of them is named as though it reports failure but actually returns true on success, so calls read backwards: "if not failed, give up". The helpers also probably repeat logic kept elsewhere in the project. I want this file to use the project's common status helpers under a name that reads correctly, with no private copies left. Every return code and success or failure result must stay exactly the same.

Right now this file's anonymous namespace defines two helpers. Refuse(code, value) stores value into code and returns false. Failed(code, value) stores value into code and returns whether value equals rz::kOk. Each NVM entry point calls them inside its lambda. Refuse covers early exits such as rz::kErrNoMemory when OutBlock cannot allocate, or rz::kErrParam when a write is not supported. Failed wraps the internal calls: InternalReadNVMData_Full, InternalReadNVMData_Tag, InternalWriteNVMData_Tag and WriteNVMDataInternal.

The trouble is the name Failed. It returns true on success, so a guard like "if (!Failed(code, InternalReadNVMData_Full(...))) return false" reads as "if it did not fail, give up", which is the opposite of what happens. In RZWriteNVMData the lambda ends with "return Failed(code, WriteNVMDataInternal(...))". That looks like it returns true on failure, yet it returns true only on kOk. Anyone changing this code later is likely to "fix" the apparent inversion and break it. On top of that, a store-the-code-and-return helper is generic, and other files in the project probably need the same thing. Keeping private copies invites them to drift apart.

My plan is to delete both local definitions and rely on shared helpers: Refuse with the same meaning, and Done for what Failed did. I'm choosing the name Done because "Done(code, x)" reads as "record the code; true if it completed", so "if (!Done(...)) return false" now says what it means. I could rename the helper locally and keep it in this file, but that keeps the duplication. I could also turn it into a true Failed that returns true on error, but that means flipping the polarity at every call site, including the tail returns in RZWriteNVMData. One missed flip would silently invert a result. A rename with identical semantics touches each line mechanically and keeps the logic the same.

The local copies have to go, not just be bypassed. If the shared header is included and this file also defines Refuse in an anonymous namespace with the same signature, unqualified calls become ambiguous. I still need to confirm that the shared Refuse and Done exist with exactly these semantics. Refuse must assign the code and return false. Done must assign the code and return value == rz::kOk, taking an int32_t& and an int32_t. I also need to confirm that this file includes the header that declares them, and that they are visible without qualification in the lambdas. If the shared Done compared against something other than rz::kOk, or reported a nonzero-but-benign status differently, behaviour would shift, so I'll check that before relying on it.

Every Failed call site in this file changes: both read paths in RZReadNVMData, the tag and whole writes in RZWriteNVMData, the three steps in RZTestNVM, and the read and fresh-record write in RZInitializeNVM. Refuse calls stay as written. The static_assert on InitNVMParam and OutBlock are unrelated and stay untouched. If other files had their own Failed, they probably want the same rename, but that belongs with the shared header work.

Since behaviour should be identical, tests should pin the observable contract. A failing InternalReadNVMData_Full must surface its exact code from RZReadNVMData, RZTestNVM and RZInitializeNVM without going on to later steps. RZWriteNVMData must report success only when the underlying write returns kOk, and must pass through any other code unchanged. An allocation failure in OutBlock must still yield rz::kErrNoMemory. An unsupported tag write must still yield rz::kErrParam.